The OS error description helper does not build on macOS. Its strerror_r returns an int and fills a buffer, while glibc's returns the text as a char pointer, and the current code only compiles where the GNU shape is declared. It should build on both Linux and macOS and give the same descriptions, including "Unknown error N" for unrecognised codes on the POSIX side.

Today os_error_description calls strerror_r, stores the result in an auto variable, and branches with if constexpr on whether its type is char*. That looks like it picks the right path per platform, but the function is not a template. Outside a template, the discarded branch of an if constexpr is still fully checked. On macOS the result is an int, so the GNU branch builds a std::string from an int, which does not compile. I could wrap the logic in a template, or test feature macros such as _GNU_SOURCE. The macros are fragile because the declared shape depends on how the headers were configured.

Overload resolution is cleaner. I'll add two overloads of a small file-local helper, one taking const char* and one taking int, and pass strerror_r's result straight into it. Each body only needs to be valid for its own parameter type, and the compiler picks whichever matches. Both overloads sit in an anonymous namespace and only one is ever called on a given platform, so they need [[maybe_unused]] to avoid unused-function warnings. The behaviour carries over unchanged. On GNU the returned text is used, since the buffer may be left untouched. On POSIX, a result of 0 means the buffer holds the text, and anything else gives "Unknown error " followed by the code. The type_traits include is no longer needed. A test should check that a known errno yields non-empty text and that an out-of-range code still yields a usable string.